Some lines in the archive code and its tests run past the project's line-width limit or break in odd places, so the source does not match the formatter's output. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour. That keeps formatting checks clean and later reviews small.

Archive::monoMs is a one-line body that runs past the column limit. The condition in Archive::tell breaks after the third comparison rather than after the second. Both keep working, but they are not what the formatter produces. The same holds in the writer's problem messages, in the retention cut in forget, in an empty anonymous namespace in the database code, and in several test rows and QVERIFY2 calls. I reflow each of these by hand to the formatter's layout and remove the empty namespace, since it holds nothing.

I leave every other token and string the same. In tell, the set of conditions that set m_failing stays "full", "write", "open" and "damaged", and "clock ahead" still sets m_clockAhead. The only thing to check is that each file compiles and that the existing tests still pass. No new test is needed, because nothing a caller can observe changes. Running the formatter over the files afterwards should leave them unchanged.